Pressing F1 in the turn editor does nothing today. It should open the editor's own help topic, as other windows of the program presumably do. When the editor is opened without any help available, pressing F1 should not fail.

The turn editor is opened by ModifierTour, which builds a TDialog, loads the turn with Charge and runs it modally. The dialog has no way to know about help. The help system, with OuvrirAide and the AideEditeurTour topic, belongs to the main form, and I do not want the dialog to depend on it. So I am adding a std::function<void()> member to TDialog and an optional aide argument to ModifierTour that defaults to empty. TQorForm passes a lambda that opens AideEditeurTour. Other callers and the tests keep compiling unchanged.

In the dialog I will use a QShortcut on QKeySequence::HelpContents, named so tests can find it. It runs the callback through Garde, like the OK button, and only when a callback is set. The callback is assigned only after Charge succeeds, because a turn that cannot be read opens no editor. The dialog test should find the shortcut and fire it. With the help wired in but absent, it should expect exactly one message that mentions "aide", which I assume Garde or the help stub reports.